Several source and test files, including the chain acceptance test, no longer match what the project's formatter produces. Statements are wrapped narrower than the configured style allows, and argument lists, nested JSON initialisers and string concatenations are broken where the formatter would keep them together or split them differently. Running the formatter therefore rewrites these files, which hides real edits in noise and makes reviews harder. The code should be brought in line with the formatter's output everywhere it differs, with no change at all to behaviour, test data or messages.

Right now the acceptance test wraps its statements at a narrower width than the formatter settles on. The FIXTURE_SECRETS vector is laid out four entries to a row. The JSON state handed to server.set_state is indented under an opening json{ that sits on the next line. The read_file and write_file calls for the cached SSO token break after operators where one line would fit. The same pattern shows up in the SSO provider source: the CredentialError throws, the federation URL concatenation and the expiry conversion. It also appears in the Sso and Files test fixtures, in expiration_ms, an EXPECT_EQ, a loop over environment variable names, a loop over optional profiles and a multi-line config literal.

The cause is plain. These lines were wrapped by hand, or under an earlier style, and they do not match what the formatter now produces. Each later formatter run will keep rewriting them, and the churn will end up mixed in with functional edits. I want to fix this once, across every affected file, rather than letting it drift.

I'll run the project's formatter and accept its output instead of re-wrapping by hand. Hand edits would only match the tool by luck, and the next run would move things again. The price is a few layouts I like less, such as the .dump() call on the set_state argument ending up deeply indented under the closing braces. I'll leave that alone, because fighting it with format-off markers would cost more than it gains.

The risk in a pure reformat is an accidental change to meaning, so I need to check a few spots. In FIXTURE_SECRETS, only the columns should move: the same seventeen strings must remain, in the same order, from "keys-secret" through "web-identity-token-body". No comma may be lost, because a missing one would silently join two adjacent literals. In the nested JSON initialiser, brace nesting decides the difference between objects and arrays, so the sso, container and imds groups must keep exactly the same brace structure. In SsoProvider, the concatenated error messages must still read "The cached SSO token of ... cannot be read (...)" and "... is not valid (...). Sign in again with: ...". The federation URL must still join account_id and role_name with the same separators. The config literal in the Files test is a chain of adjacent string literals, so only its indentation may change.

Beyond the files I reformat, I should look for any others the formatter touches. I will probably commit them together, so the tree ends up formatted in one consistent state and there are no half-formatted leftovers.

No new test is needed, since nothing should behave differently. The existing suite is the check. The chain acceptance test with its secret list, the Sso test comparing the expiry to expiration_ms, and the Files tests covering renewal failures and missing credentials all have to pass exactly as before. Beyond that, running the formatter a second time over the tree should change nothing, which confirms the files now match its output.